Closing a quotation on the quotation screen ends there: nothing offers to print it, and a quotation that is already stored cannot be printed from the screen at all. There is also no way to look a quotation up from its number field; the user has to know the number. After a close, the user should be asked whether to print, and a yes should show the quotation report in print preview. Like the printed report, this should leave the level-1 price chart in the user's balances. An "&Imprimir" button should print the quotation on screen. F1 on the number should open a search of pending quotations. Choosing one opens it. Choosing nothing says so and leaves the user on the number.

Today `closeQuotation` marks the quotation as no longer open or new and drops what it remembered as opened. It then selects the information page, clears the top fields, moves focus to `Edit_OrcNro` and refreshes. The user is never asked anything about printing. In these tests the view is a plain `RecordingPagedView<QuotationView>` alias, which records questions, messages and focus but has nothing to say about a report.

The print offer has to come inside `closeQuotation`, after `asOpened_.reset()` but before the top fields are cleared. At that point `number_` still holds the closed quotation. I guard it with `number_ > 0` and ask `kPrintQuestion` through `view_.confirm`. The actual printing goes into a `printQuotation(number)` that the new button can share through `printButton`, and `printButton` only acts when `printEnabled()`. `printQuotation` reads the quotation with `readQuotationPrint` and returns through `failed` if that read fails. Otherwise it writes the printed level-1 chart with `store_.writePriceChart` for the user. A failed chart write only produces a message, because the preview matters more than the balances. Last, it hands the quotation to `view_.previewQuotation`.

I keep the report widget out of the screen logic on purpose. The form could open a preview window by itself after the close returns. That would leave the question order, the chart write and the number printed invisible to these logic tests, which drive a recording view with no widgets. So `QuotationView` gains a `previewQuotation` hook. The window's view forwards it to the form, which builds the report and runs the preview. The test `View` becomes a small struct that overrides it and keeps the `QuotationPrint`s it was given.

The search follows the same split. The form asks the search dialog for a number on F1 and passes the result to `searchChosen`. A number below 1 means nothing was chosen: show `kNothingFound`, put focus back on `Edit_OrcNro`, return false, and leave no quotation open. A real number is written into `Edit_OrcNro`, and then `exitNumber` runs, the same path as typing the number and leaving the field. That way the existing loading and checks apply, and I don't need a second way of opening a quotation. Only if it succeeds does focus move to `Edit_DatOrc`.

Existing tests have to change with this. Any close that went through the confirmed path now meets a second question. Where a test queued only `{true}`, it should queue `{true, false}` explicitly so it declines the print. It should then check that the last question is `kPrintQuestion` and that nothing was previewed. In the worked-example test I zero the user's `SALDOS` rows first so the write is observable. After the close I check that exactly one preview of quotation 1001 was recorded and that its level-1 base is 341. I also check that `SALDOS` for the user under `CORVP040`, ordered by `SEQUENCIA`, holds 341, 22.73 and 90.93, matching the chart the price page showed.

A new `searchChosen` test closes a quotation while declining to print, then types series 1. Choosing 0 must return false, show `kNothingFound`, focus the number and leave no quotation. Choosing 1001 must open it as not new, with customer 1 and focus on the date. Finally the stored quotation must print from the screen: `printEnabled` is true, `printButton` succeeds, and the last preview is 1001.